When a stream has a video track, playback keeps the sound silent until the first picture is painted. If pictures come late or never, as on a live stream that sends its sound first, the user hears nothing. The sound should wait a bounded time and then play anyway.

Today, when playback starts and the state has a videoStream, onPipelineEvent sets soundHeld and tells the audio output to hold. The sound is released only by the first picture. On a live source whose pictures arrive well after the sound, the whole start is silent, and it stays silent indefinitely if no picture comes. I want a cap on that wait. I'll add a QElapsedTimer, soundHeldFor, to the private class and start it where soundHeld is set. In onNotify, which already runs periodically and calls updateAudioClock, I'll call releaseSound() before that call once the hold has lasted longer than kMaxSoundHoldMs (one second). Polling there is simpler than a separate one-shot timer, which would need cancelling on seek and stop. The release then happens within one notify tick after the second is up. releaseSound() is probably safe to call a second time, but I still need to check that.

The OpenGL scenario test currently insists that no sample reaches the device before the first paint. On a slow machine, the paint may now come after the one-second release, so the test must stop asserting that. I'll time the first paint from started(). The no-sound-before-picture check then applies only when the paint comes under 900 ms. Otherwise the test logs the delay instead of failing.